When the database server restarts or goes down, the error dialog fails. It tries to word the message by running a query against the server that is gone. That query throws, so the user gets either a raw technical failure or nothing useful. The dialog should instead say in plain Portuguese that the connection was lost and that nothing of the operation was saved. It should also tell the user what to do next, which depends on whether the connection belongs to the host system or to the module itself.

Today TF_Erro::Translate takes the text of the exception and routes CTB_ONLINE errors to accountingRoad. Every other error gets its message wording from quarn.pkg_erro.mensagem_erro through an engine::Query. When the link to the server is gone, that query cannot run. It fails with a DbError of its own, which escapes the handler, and the original failure is never shown in a readable form. The engine can now classify a DbError as connectionLost: SQLSTATE class 08 and the 57P0x shutdown codes. libpq's bare reports of a dropped link come back as 08006, so I can recognise the case.

I check for a lost connection first, before the CTB_ONLINE test and before any query. In that case I keep the technical text in sMensagemTecnica and fill Memo1 with a fixed message. I still keep the existing query path. I wrap it so that a connection-lost DbError raised there also falls back to the fixed text, and any other DbError is rethrown unchanged. I don't swallow every exception, because real errors from pkg_erro should still surface.

The advice differs by connection ownership. If Database "Data_Base" is in State::HandleAttached, the handle is the host's to renew, so the user must leave the system and sign in again. With its own connection, the module renews it on the next action, so retrying is enough. A missing database entry counts as the own-connection case. I make the wording a static function so tests can compare the dialog's text against it. A test should raise an 08-class DbError and check that the memo holds that text and the technical message holds the original. It should also cover a connection lost inside the wording query, and check that a non-connection DbError from that query still propagates.